The Open dialog's drive list only refreshes on systems with /proc/self/mountinfo, because it reads the Linux mount table directly. On Windows, or anywhere that file is absent, inserted or removed drives go unnoticed. The dialog should learn of drive changes on every supported platform.

Today MountWatcher opens /proc/self/mountinfo, or a caller-supplied path, as a raw descriptor. It wraps that in a QSocketNotifier of type Exception, because the kernel flags the file with POLLPRI after each mount or unmount. If the open fails it gives up silently. That design is Linux-only, and the header shows it: it holds an int descriptor and a QSocketNotifier pointer. Since the Windows file layer is being filled in alongside, the UI class should stop knowing how drives are watched.

I'll give it a std::unique_ptr to a platform DriveWatcher that is constructed with a callback and the optional path. The callback can fire on the watcher's own thread, so it must not emit directly. Instead it queues changed() onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Destruction matters here. The watcher's thread has to finish before MountWatcher is destroyed, so that no queued call targets a dead object. Member destruction order gives that, and the destructor can be defaulted. A test should still pass a path and confirm that changed() arrives on the GUI thread after a mount-table event, and that tearing the object down right after construction does not crash.